The list's help notice always brings back the list's default window when it closes, whichever window actually opened it. Even a hidden, loaded default list gets shown again. The notice should bring back only the window its opener hands it, and only if that window is still loaded. The download test's notice needs the same behaviour.

Right now Frmhelp::windowBehind checks ui::isLoaded<frmPallox>() and returns ui::form<frmPallox>(). That hard-wires the notice to the list's default instance. If another window opens the help, or the default list is loaded but meant to stay hidden, closing the notice still surfaces that default instance. I'll have the constructor take a small Ties value carrying a guarded pointer to the window behind. windowBehind then returns it only when it is still set and isFormLoaded(). A guarded pointer covers the case where the opener is destroyed, and the loaded check covers one that is unloaded. With no tie, the result is nullptr. This also drops the include of frmPallox.h. The download FrmHelp gets the same treatment.

I'll also make the layout a public static layout(), so tests can read the real rects and captions instead of copying them. Callers that construct the notice probably need updating to pass their window. Tests should cover three cases: a tied window that is still loaded comes back, a tied window that was unloaded does not, and with no tie nothing comes back. In every case the hidden default list must stay hidden.